The rover test file has lines that break the project's formatting style. The case table in the rover entry test packs two entries per line in uneven columns, and one corridor assertion with its failure message runs past the column limit. I want these tests brought in line with the formatter's style, with no change to the tests' behaviour, so later edits produce clean, readable diffs.

In RoverCanEnter, the table of Case entries (empty, brick, burning brick, solid, resting bomb, bomb in flight, flame, and the three off-board positions) is laid out two per line with hand-aligned padding. In AFastRoverStaysInsideTheCorridors, the EXPECT_TRUE that checks the rover sits on a corridor line carries its "off the corridor lines" message on the same overlong line. Neither matches what the formatter produces. The sibling bomb-test file is probably being reformatted at the same time: long lambdas there wrap, and an include is reordered. So this is most likely a formatter pass across the test tree, not a hand cleanup.

I'll put each Case on its own line and move the streamed message onto a continuation line. Everything else stays as it is: the field values, the expected results, the order of cases, SCOPED_TRACE on c.what, and the assertion's condition and text. Re-aligning the two-per-line columns by hand would drift again on the next formatter run. One entry per line is also stable and makes per-case diffs easy to read. No new test is needed, because behaviour doesn't change. The check is that the file still compiles, the same cases pass, and the formatter reports nothing further for this file.